When a file opened in the median-joining window gets read as amino-acid sequences, nothing in the window says so. This happens with an .ami file or with an alignment whose states are amino acids. The user can't tell that '?' in the alignment became 'X' and now matches every residue, and the results can look odd because of it. The window should say plainly when data is being treated as amino acids. The note should go away when nucleotide data is opened next or the options are reset.

Right now TMJ_Menue::Open1Click reads the file, sets options_.AminoAcids from what it finds, computes binary_ and enables the parameter and calculate actions. The user sees none of that decision. resetOptions restores default TMJOptions and clears n_, but there is no visible state about the data kind to clear. What I want is a word-wrapped label at the top of the central layout, above the Parameters panel. It is hidden when the window is built, shown or hidden after each open according to options_.AminoAcids, and hidden again in resetOptions. I'll use setVisible with the flag rather than show() alone. That way, opening a nucleotide file after a protein file removes the note, which is the case that matters. I'd rather have a label than a message box, because it stays visible while the data is open and needs no dismissing.

The text goes in a public static constant, AminoAcidsNote, declared in the header next to OpenFilter. The test can then compare against it instead of copying the wording. The label gets an object name so a test can find it with findChild; the header needs the QLabel member. The test should open a protein .phy file containing '?' and check that the label becomes visible with exactly that text. It should then open a DNA .phy file and check that the label is hidden again. It can optionally save a screenshot when an environment variable asks for one.